The document window reaches straight into the main window's shared run state. It uses that state to pick the draw tool, to end shape creation, to read the undo depth and temp folder, and to pass zoom-follow coordinates. It also falls back on a global "last file name" when loading a template with no name. Because of this coupling, a document cannot be reasoned about or tested on its own. The document should depend only on narrow things its host provides, and loading a template should always take an explicit file.

Today frmDocument calls host_.runState() all over. Form_Load sizes the undo stacks from UndoLevels. TabStrip1_Click and applyTemplate write DrawTool as bare 1 or 2. SelectNone checks and clears CreatingShape. ZoomFollow stuffs PreviewX, PreviewY and ZoomSourcePane into the state before calling zoomFollowed(). The undo snapshot code reads TempDir. LoadTemplate defaults its name and swaps an empty one for LastFileName. That last hidden input is why a caller can't tell which file a document opens. It also keeps LastFileName alive as global state, even though SaveImageFile now only sets it to feed the recent list. I'll give the host narrow calls: undoLevels(), tempFolder(), setDrawTool() taking a DocumentTool enum, endShapeCreation() that reports whether a shape was being made, and zoomFollowed(Index, X, Y). That beats adding more accessors to RunState, because the document then no longer sees the state at all.

LoadTemplate loses its default argument and the empty-name fallback, so every caller must pass a path. I still need to check that the startup and command-line paths pass one. LastFileName goes away, along with the test assertions on it. SaveImageFile hands lblFileNames[1] straight to AddRecentTemplate. The header switches from the shell's vb_types.h to platform/basic_types.h and qualifies Integer as platform::Integer. Tests should pin that a saved JPEG still heads the MRU list. They should also check that a command-line template opens by its path. The first-start font-size combo probably now follows the shipped template's prototype size, so that expectation needs updating.